The save test for a download holding two districts checks too much indirectly and too little directly. It repeats the district-position split, which is probably covered elsewhere. It compares only the bytes after offset 247 of each written file, and it checks the header of the first file only by parsing it back. The test should pin each written file byte for byte: a header carrying that file's district, the title and the comments, followed by that district's records. Overlapping assertions should go, so a failure points at the save step itself.

Today the test builds `download` and checks `FileProcessing::districtPositions(download, 85)` against `{ 10, 45 }`. It then saves through `ScriptedPrompt` and checks the prompts and the paths. For each file it compares `readAll(path).mid(247)` with that district's records. Last, it opens `paths[0]` with a fresh `FileProcessing` and reads back the district, the title and comments1. So the header bytes are tested only through the parser, and only for the first file. A parser fault could hide a writer fault, or make this test fail for reasons that have nothing to do with saving. The split check belongs with the position tests, and `shown[1].fileName` is already covered by the path comparison.

I want each file compared whole against an expected header plus its records. I will build the expected header with the test's record encoder from the district, "A title" and "c1". That makes the second file's header explicit too. It has to hold "1.;45" and the same title and comments, so the test states that the texts repeat in every file while only the district differs. The encoder needs a header builder whose layout matches what the writer produces. If one does not exist yet, it has to be written to mirror the 247-byte header without reusing the writer's own code. Otherwise the test would only check the writer against itself.

The remaining checks stay as they are: two prompts, the first prompt's fields, the returned paths, `RawImage()` equal to the last file, `strDataFile()` equal to the last path, and no failures. Other test files are trimmed of overlapping rows in the same spirit.